On a desktop the sound server remembers each app's last stream volume, including a volume we set to turn the app down. The next run of the program then sees the app already turned down and treats that as the app's own volume. It turns the app down a second time, or it never puts the app back. The same thing happens when a setting is removed while the app is silent: the app's next stream stays quiet.

The wanted behaviour is that a volume the server remembered is put right. The app should end up at exactly its setting, or at its own volume when the setting is removed. Our integration tests should also run against a server that behaves like a desktop one.

The test fixture's server.pa loads the native protocol, two null sinks and a null source, and nothing else. Because nothing remembers stream volumes, the integration tests never meet the case where the server hands an app's next stream the volume we last applied. The tap code does keep faded records, but only as applied and original volumes, with no mute state. The journal is deleted whenever there are no live app taps. A lost server clears the taps outright, and parse_taps rejects records from another start of the server. So the knowledge of what we applied is gone by the time the remembered volume comes back.

On the test side, I load module-stream-restore with restore_device=false. Volumes are then remembered as on a desktop, and streams are probably not moved between the two null sinks by the restore module, which would disturb the other tests.

The new test sets 0.5 in a first run and checks the stream sits at 41285. It lets the player go and waits until the stream is gone, then stops the program. It carries the loudness and taps files over into the next run's options. A fresh player in the next run starts at 41285 because the server remembered it. The test must check that the stream stays at 41285 once the app is reported controlled. That proves the next run takes the faded original as the base and does not halve 41285 again.

Next, with the app silent, the test sets loudness to 1.0 and starts another player, which must come back at 65536, full volume. Both steps lean on the other changes: the journal must survive while only faded records exist, and faded records must keep mute state and be given back once when no setting wants the app. The other changes also cover the case where a record kept for an earlier start of the server still comes back as faded. The unit tests elsewhere cover the finer edge cases: a remembered muted start, and a stream that starts at a volume of its own, which must be left alone.